The test harness can only run the server binary to completion, connect clients from 127.0.0.1, and has no throwaway directory for files. Upcoming tests need three things. They need to run other programs with arguments and capture the result. They need to connect as if from a different loopback address, such as a peer on 127.0.0.2. They need a private temporary directory that is cleaned up afterwards.

Right now RunServer does all the work itself. It prepends ServerPath() to the extra arguments, sets up pipe2 pipes for stdout and stderr, and forks and waits with a timeout. Nothing in that logic is specific to the server apart from that first argument. So I'm pulling the fork/pipe/wait body out into RunProgram, which takes a full argv whose first word is the program. RunServer then becomes a thin wrapper that builds its argument list and calls RunProgram. Its signature and default kTimeout stay as they are, so existing callers need no changes.

The existing Client constructor connects to INADDR_LOOPBACK without choosing a source address. I'm adding a second constructor that takes a `from` string. It binds the socket to that address before connecting, which makes the connection appear to come from 127.0.0.2 or a similar address. A socket, bind or connect failure should produce one ADD_FAILURE naming the source address and the port.

ScratchDir uses mkdtemp under /tmp and deletes its contents with remove_all in the destructor. It ignores errors there, because failing during teardown helps nothing. It is non-copyable so two objects can't both delete the same directory. Path() joins a file name onto the directory path.

Tests should check that RunServer behaves as before, that the server sees the chosen peer address, and that the directory is gone once the object is destroyed.